Two keychain store tests each build the same private session bus and silent Secret Service by hand. Each one also repeats the start-up steps: skip when dbus-daemon is missing, then require the service to start. The copies can drift apart, and any further test of a keyring that never answers would need a third copy. I want one shared setup for these tests, so that each test body holds only what it checks, and the skip-when-unavailable behaviour stays exactly as it is now.

Today the two tests, AKeyringThatNeverAnswersGivesWayToSecretsInMemoryWithinTheLimit and AnAnswerAfterTheLimitIsLeftUnreadAndTheStoreGoesOn, each declare a PrivateSessionBus and a SilentSecretService as locals. Each then calls bus.start(), skips with "dbus-daemon is not available" if that fails, and asserts service.start(). Nothing differs between the two copies, so it is plain boilerplate.

I'll make a gtest fixture that owns both objects as members and does the start and skip in SetUp, then turn both tests into TEST_F on it. I prefer a fixture over a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Inside a helper, the skip or failure would not stop the test body from running, and I would have to check for it afterwards. In SetUp, a skip or fatal failure keeps the body from running, which matches the current early return. Member declaration order puts the bus before the service, as the locals were, so the service is built after the bus and destroyed before it, like now. I still need to check that neither constructor needs the bus to be running already. The locals were built before start() too, so this should be fine.

As a fixture test, the first test gets a shorter name, TheStoreGivesWayToSecretsInMemoryWithinTheLimit, and a comment describes the fixture. The test bodies, including their 200ms and 2s limits, do not change. The other tests, such as NoSessionBusMeansUnavailable, stay as they are. The check is that both tests still skip on machines without dbus-daemon and pass where it exists.